When a statement's reply is lost, because the connection drops or the 15 s read time-out fires, callers cannot tell whether the server ran it. A change that is stuck waiting on a lock may even run later without anyone seeing it. Statements containing a zero byte are also cut short at that byte. Lock waits and long statements should end on the server, with an error, before the client stops waiting. Callers need a way to learn when an outcome is truly unknown, so they keep whatever could undo it. Statements must be sent whole.

Today dbExecute sends statement.c_str() with std::strlen, so anything after a zero byte is dropped. Under NO_BACKSLASH_ESCAPES a zero byte inside a quoted value stays raw, which means the truncated statement is not the one that was meant. I will send statement.data() with statement.size() and update the header comment to say so. The larger gap is the timeout window. The server's default lock-wait limits run longer than 15 s, so a lock wait can outlast the 15 s read time-out. The client then gives up, but the change may still commit afterwards. I will set innodb_lock_wait_timeout and lock_wait_timeout to 10 and max_statement_time to 12 in openSession. Each limit goes out once directly and is also registered as a MYSQL_INIT_COMMAND, so a reconnect or a move to another node inherits it. The lock-wait line is required and failing it fails the open. MySQL does not recognise the variable name max_statement_time, so that line is allowed to fail and is then simply not registered. The limits go in a kDbWaitLimits table beside the other timeouts.

Even with these limits a reply can still be lost. I will add a replyLost flag to Session and expose it through dbOutcomeUnknown. The flag is cleared at the start of each dbExecute and set only when mysql_real_query fails with CR_SERVER_LOST or CR_SERVER_GONE_ERROR. A refusal by the server, or a statement never sent because the session was not ready, leaves it false. Callers of dbExecute probably need a look, so that they consult the flag before discarding undo state. Tests should pin down four things: a statement with an embedded zero byte arrives whole, the limits survive a reconnect, the open succeeds on a server without max_statement_time, and the flag is set after a dropped reply but not after a server error.